The study helpers still depend on process-wide globals. linha looks a channel up by its integer number, and titulo_do_grafico reads the run title from the shared state. This ties the grid and Peclet studies to one global setup. The helpers should work on whatever channel and state the caller passes, so that studies can own their own state and outputs.

Today linha takes an int and writes through canal(c), which is a global channel table. titulo_do_grafico calls titulo_com_data() with no arguments, which reads the shared state. The callers now hold an Estado and get Canal references from a Canais object, so the sweep can write linha(txt, …) directly. I therefore change linha to take Canal&, and titulo_do_grafico to take const Estado& and pass it on to titulo_com_data(e). That other function probably gains the same parameter elsewhere and needs a check. Keeping an int overload beside the new one would only preserve the global lookup that we are moving away from, so I am not doing that.

contagem also leaves this file. The iteration-count clamp, which gives INT32_MIN past INT32_MAX so the value prints as asterisks, now lives beside Iteracao in the schemes header. That means this file's definition and declaration have to go, or the clamp exists in two places. Every caller of linha(int), titulo_do_grafico() and estudos::contagem must be updated. A test should pin down that linha appends CR LF to the given channel, and that the title still has its zero bytes stripped.